A metadata-only extract is not replayable when a domain check, a table's computed column, a table check constraint or an expression index calls a PSQL function. The same holds for a computed column that reads a view or another table. Each of these objects is written as though everything it uses already exists, so running the script against an empty database fails. The script should instead hold back each definition until the routine, view or table it uses has been created, so that it restores to an identical database. The new round-trip test should pass.

At present the table writer emits a computed column's expression directly with the table as "COMPUTED BY ...". Views are planned in a helper that sets apart a view's dependencies on routine kinds (types 5, 15, 18, 19 in rdb$dependencies) from its other dependencies. Domains, computed columns, check constraints and expression indices have no comparable awareness. A function body can reference a table, as F_VALID reads COUNTRIES. That means functions cannot simply be written before the tables. The usual cure is the one already used for procedures: write routine headers early, tables next, then bodies through ALTER FUNCTION. Anything that calls a function in a way that needs its real body has to come after the matching ALTER.

I plan to move the view planning out into a shared plan, consulted through job.Plan(), that covers every kind of dependent. For a computed column that must wait, the table writer, asking the plan, writes the column with its type and "COMPUTED BY (NULL)" so the table can be created. The real expression is filled in once its dependencies exist. Domain checks, table checks and expression indices get the same deferral. The edge cases sit in the test. A domain check calls a function that reads a table. A computed column reads a view that calls a function. Another computed column reads a table created before ADDRESSES, named ZONES to collide with the column name. An index computed by a function has to follow that function's ALTER.

The test should verify exact round-trip equality with efMetadataOnly. It should also check that "ALTER FUNCTION F_SEARCH(S Varchar(80))" comes before the CREATE INDEX line, with the body index greater than 0. Dependency handling depends on how system-named columns and implicit domains are read, so the column filter and the implicit-domain check in the table reader need another look as part of this work.